Every process the engine starts from our executable (renderer, GPU, utility and the like) runs the full launch preparation today. It reads and rewrites "zeRoVedi.dat", so it can wipe the credentials the launcher left for the next start and race the game window's size saves. It also decodes the password inside a process that runs web content. On top of that, every such process exits with 0 whatever its role ended with. Engine sub-processes should leave the configuration completely alone, should not create the file when it is missing, and should end with their role's own exit code. The main process should keep writing the trace and emptying the credentials as it does now.

RunLaunchSequence always reads the local time and calls PrepareLaunch with GetCommandLineW() and the executable directory before it creates the engine object. That step handles the first argument and the configuration, and for the main process it probably also empties uid and ip. The engine re-launches this same executable with a --type= switch, so each of those launches goes through PrepareLaunch too. StartMainProcess returns false for a sub-process once it has done its work, and the function then returns 0 unconditionally, so the role's real exit code is lost.

I'll capture the command line once and ask TCefApplication::ProcessTypeOf whether it names anything other than ptBrowser. Only in the browser case do I read the time and call PrepareLaunch; otherwise the plan stays default-constructed. That is harmless because plan.homepage is only read when StartMainProcess succeeds. I'm deciding this before creating the engine and I'm not relying on StartMainProcess's result, because by the time that returns, PrepareLaunch would already have run. When StartMainProcess returns false I take GlobalCEFApp->SubProcessExitCode() and return it after DestroyGlobalCEFApp. If StartMainProcess fails in the main process, that also reports whatever code the engine gives, and this still needs a look. I also need to check that ProcessTypeOf accepts an empty quoted first argument and that it matches --TYPE=Renderer regardless of case, since the tests use both forms.

The tests should cover renderer, GPU and utility command lines, plus the quoted-empty, mixed-case form. Each should start from a full configuration and check that the file comes back byte-for-byte identical. No debug output may contain the plaintext password, and the exit code must equal whatever the engine reports for that role. A renderer run with no file must not create one. The old test that expected a renderer to write the trace becomes a main-process-only test, which now also checks that ip is emptied.